When an operator leaves a tools page (such as the ATC management page) through another view, the page copies its unsaved edits straight into the run's tool table. It does this even while a job is running and reading that table. The edits should reach the table through the machine control, so the control can keep the job's table intact and the drop is logged.

Today the tools page destructor does `live->Assign(FSession.Copy())` on `FControl.NGCTools()` when the session holds unhanded edits. That writes the page's table into the run's table without asking anyone, including during a job. I'll route it through `FControl.UseNGCTools(FSession.Copy())` instead. When the control refuses, I log that the run's table was kept, along with the dropped rows. I'm also dropping the `DesktopManager` pointer, since the page gets an `IDesktopManager&` in its constructor. Save and Cancel then call `Desktop()` directly. The ATC page and the tool management edit page need the desktop passed in, and both test fixtures need updating.

The fake control no longer writes the table itself. It hands the page's table to `TakeTools`, so both fixtures install a lambda that assigns into `tools` unless the page passed that very object. The ATC test should pin two things. Deleting the page must record a `UseNGCTools` call. The diameter of 3 typed for tool 7 must also reach `tools`, with `desktop.Saved` still false.